The "Графики" (graphs) tab still opens an empty placeholder, so users cannot plot draw statistics over time. It should become a working page that shows graphs of the statistics with a graph representation. Without it, that whole view is missing.

The page registry in PageFactories builds every tab from a list. Some entries are real pages made with Page<T>(), such as draws, combs and stats. The graphs tab is still Placeholder("tsDrawsGraph", "Графики"). I mean to replace that entry with Page<TGraphsPage>() and include gui/stats/GraphsPage.h. The tab keeps its place in the order, between the stats page and the card placeholder. I probably need to check that the new page uses the same object name and caption, so saved tab state and lookups by name still work.

The per-position graph values are shared logic. FormDrawInfo already computes them inline, so I am moving that into DetailValues in stats/GraphViews and having both the new page and FormDrawInfo use it. That way the graphs and the draw-info table cannot drift apart. The stat menu also gains a SumsDistribution action. The menu test has to list it at the end of mnStat, after a separator. A test should also check that the graphs tab now builds a real page and not a placeholder.